When a Cybozu Office request that enters something new goes out whole but its answer is lost, nothing in the log says the entry may or may not have been stored. Operators cannot tell that a duplicate or a missing entry is possible. Also, when a whole-event removal is sent a second time after a kept-alive connection closed, Cybozu Office may answer that it does not know the event. That is reported as a failure, although the first sending already removed it. Both cases should be logged and handled correctly.

Today `send` handles requests that enter something new by resetting the session and calling `exchange` once. If that throws, the exception just propagates. There is no word about the entry's uncertain state, even when the whole request reached the server. Other requests are retried inline. On a `Poco::IOException` on a reused connection before any reply began, it logs SENT_AGAIN, resets and calls `exchange` again. The HvT client already has ENTRY_NOT_ANSWERED and now shares the retry rule, so I want both clients to use the common `Outbound` pieces instead of two diverging copies.

So I give `exchange` a `sentWhole` out-pointer, filled from the `steps.sent` callback. In the entering path I catch any `Poco::Exception` and log `Outbound::ENTRY_NOT_ANSWERED` only when the request went out whole, then rethrow. The other path goes through `Outbound::sendOnceMoreOnAClosedConnection`. I record in a new member, `sentAgain_`, whether the last request took its second sending. I reset it at the start of every `send` so a stale value never leaks into the next call. The local SENT_AGAIN text goes away, since the shared helper presumably does that logging.

In `deleteSchedule`, a whole removal (kind all, or a non-repeating event) that was sent again and answered with fault 20003 counts as success, with a warning. A partial removal of a repeating event must not be excused this way. Tests should pin several things. The error line appears only when the request was sent whole. `sentAgain_` is false after a first-time success. A second-sending 20003 on a whole removal succeeds and uncaches. The same fault on a first sending still fails.